The user can pick a blur strength (light, medium or strong) on the panel, but the desktop renderer ignores that choice. Every frame frosts WhatsApp with the one style the renderer was built with, so light and strong look the same as medium. Light should keep shapes and colours recognisable while words go, and strong should blur small text past reading, even by OCR. The renderer should follow the panel's current strength as it changes. Medium should stay exactly the look the glass has always had, including any custom style the renderer was built with.

Right now `DesktopRenderer` builds `glass_` once from the `FrostedGlassStyle` passed to its constructor. `render` hands that same glass to `applyOverlayGlass` on every frame. The panel is looked up only after the glass has been applied, and only to draw the guides, so its blur strength never reaches the glass. The style side now has `FrostedGlassStyle::of(strength)`, and medium there is the default style. What is missing is the wiring in the renderer.

I'll keep the constructor's style as `mediumStyle_` and remember the strength currently in use in `strength_`, which starts at medium. In `render`, before applying the glass, I'll read the panel's `blurStrength()`, falling back to medium when there is no panel. When that strength differs from `strength_`, I'll rebuild `glass_`. Medium goes back to `mediumStyle_`; the other strengths use `FrostedGlassStyle::of`. A caller's custom style then still means "medium" rather than being replaced by the default.

I rebuild only when the strength changes, because the glass keeps its buffers between frames, and a new one every frame would throw them away. Another option is a setter on `FrostedGlass`, but that class isn't mine to change here, and reassigning it is simple. The `panel` lookup moves above the glass step and the guide drawing reuses it. If the panel disappears after strong was chosen, the fallback to medium restores the original look. The patch-list formatting in `applyOverlayGlass` is only rewrapped.

The glass test already checks that each stronger strength leaves measurably less of coarse shapes, and that medium's output is byte-identical to the default style. A renderer-level test would be worth adding. It should show that switching the panel's strength changes the frosted output, and that switching back to medium matches the look built from the constructor's style. The demo should capture the light and strong frames.